A table name typed by the user goes into the statements a command sends, such as the replace's DELETE. Today nothing checks its form, so blanks, stray characters or extra parts are accepted. Only a single identifier, optionally qualified by a schema or database, should be accepted. That way the text can never end one statement or begin another, wherever it is placed.

The file already has SplitTableName, which breaks a typed name into its parts and treats doubled quotes inside quotes as one. It answers what the parts are, not whether the whole text is acceptable. I probably should not bend it into a validator, because its callers may rely on it tolerating input it can still split. So I am writing a separate strict predicate, IsPlainTableName, that walks the text once. It accepts at most two parts joined by a single dot. Each part is either a plain run (ASCII letters, digits, "_", "$", or any character at 0x80 or above) or a whole part quoted in double quotes or backquotes. Inside the quotes, a doubled quote counts as one. Anything else outside quotes fails, blanks included.

The edge cases that fail are an empty string, a leading or trailing dot, a third part, an empty quoted name, an unclosed quote, a NUL inside quotes, and a quoted part followed by anything but a dot. Tests should pin each of these down, along with accepted forms such as "a.b", a backquoted name with a doubled backquote, and a non-ASCII plain name. The callers that build statements from the name still need a look so they reject a name that fails the check before sending anything.